The command-line partitioners (rbpart, kwaypart, simplepart) accept a part count larger than the number of vertices. They then run and report every empty part. They should instead refuse such a request with an error naming both numbers and exit with failure before printing anything.

Today RunPartitioner reads the hypergraph and goes straight on to allocate the partition and run. It never compares run.nparts with graph->nvtxs. The library documentation says nparts only has to be at least 2. With more parts than vertices, the extra parts can only stay empty, and the report lists every one of them. With a huge nparts such as 1000000000, that output is absurd, and time and memory grow linearly with nparts. I will put the check in the shared runner, right after ReadHGraph, so that all three programs get it from one place. I will not put it in the library, which stays permissive, and I will make its header say so explicitly. The test is strictly greater than, so nparts equal to nvtxs still succeeds. errexit__ should give the message "Nparts N is greater than the number of vertices V." with status 1 and nothing on stdout.

Tests should pin down the exact stderr text, an empty stdout, and status 1 for nparts = nvtxs + 1 in each program. They should also confirm that nparts == nvtxs still exits 0. The existing simplepart degenerate test loops over nparts 5, 8 and 12 on 6 vertices. It has to be rewritten: 5 and 6 succeed, while 7, 12 and 1000000000 are refused.